Creating a new date writes its files straight into the game folder, with nothing kept that lets the player take it back. Installing a shared date can already be undone. Saving a date should be just as undoable, so that a bad save can be reverted cleanly.

Today createNewDate takes the base path, the template, the record, the look and a reporter, and writes the files itself. The save sequence does the same. It syncs a backup of the earlier date only, and snapshots land directly under their final names. None of this is gathered into one change that could later be undone.

I want the caller to pass in a change object that collects every placement. The date, the export, the snapshots and the backups of the earlier files then all go in through it, and the snapshots are staged beside their targets. Having the caller own the change lets the save sequence group several writes under one entry. That means this fuzz harness must build a share::GameChange of kind NewDate with an empty first argument, and I should check what that argument means. Its failure checks have to keep passing: exactly one message, no Bob.iff, and an empty "out" folder. So on failure no staged file or history entry may leak into "out". The save-sequence tests should pin four syncs and the final file listing.